There is an invoice summary query form, but the application gives no way to open it. It needs its own command under the Reports group in the sidebar, next to System Reports, so users can reach it. Like every other command, it must also be something that role permissions can grant or withhold.

The command list registers each form with a `command<T>` entry: an id, a caption, a description, a toolbar group and a sidebar group. `SideBarGroups()` then lists the ids for each sidebar section, and Reports holds only "opReports". I need to include `fInvoiceRep.h`, add a `TFmInvoiceRep` entry with the id "obInvSummary" and the caption "Invoice Summary Query", and add that id to the Reports group. Its toolbar group stays empty, like the vendor import. I am using a new command rather than folding the form into the System Reports screen, because a separate command gets its own permission row.

That row is the awkward edge. A command with no stored right shows in the roles screen with none, and saving a role could then remove the screen from Administrators. So a migration step should grant Administrator every right on "obInvSummary", and on "obExportBatch" too, but only where no row exists yet. The demo data should give the Buyer and Viewer roles view rights on it. The roles test should expect "Invoice Summary Query" in the sorted caption grid.